When painting a range of lines, each line's background is painted right after the line above it has been fully drawn. A line's ground therefore covers the descenders and underlines that the previous line draws below its own box, and those parts are cut off wherever one line sits directly under another. All parts of text and decoration that spill into the next line's area should stay visible.

At present paintLineRange walks the paragraphs, skips to firstLine, and for each line that fits the paint height calls paintLine straight away. It clips to the layout width and m_paintHeight under a save, with a small RAII struct to restore. paintLine draws everything for one line at once: the background, the shading, the run backgrounds, then the text and decorations. So line n+1's ground is painted over whatever line n drew below its bottom edge. The fix is to paint in two passes, all grounds first and then all content. I could paint each ground early and then go back to redraw the previous line's content, but a clean two-pass loop is simpler. So I split the walk out into linesThatFit, which fills a vector of PaintedLine (paragraph, line, origin, selected range) and returns the next line number, or 0 at the end. It keeps the early returns for page starts and a first line taller than the area.

paintLine becomes paintLineGround and paintLineContent. Both need the same justified advances and runs, so I factor those into lineRuns, which returns a LineRuns holding the advances and the runs. LineRuns is only declared in the header, and Run moves out of the anonymous namespace in the drawing file so that LineRuns can hold it. The clip and save now stay inside paintLineRange. pmPaint without a canvas still only counts lines. A test should paint two adjacent lines where the first has an underline or descender that crosses into the second, and check that those pixels survive. It should also check that the returned line number does not change, including at page breaks.